Two AVX2 row-sum kernels, the run-based one and the packed one, each carry their own copy of the same fast path. That path covers a target row that keeps every cell: it sums the first pattern's runs in blocks of four keys, then handles a padded tail up to CS. The packed kernel's copy also adds per-key counts, and the run-based one does not. Having the logic twice makes the two easy to drift apart when either is fixed or tuned. I want one shared implementation of this path that both kernels use, with identical results.

Right now runRowSumsAvx2 and packedRowSumsAvx2 each inline a loop for the case where the target row keeps every cell. For runRowSumsAvx2 that is when wholeA holds and either ka is unset or fullB[targets[t]] is set. For packedRowSumsAvx2 it is when fullB[targets[t]] is set. Each loop walks c in steps of four up to quads = C / 4 * 4. It builds four runSum results from keptA[c], rb + to[c] and the keep mask, reduces them with fourSums, and stores four int32 values into out. If c is still below CS it does a tail block, using zero vectors for keys at or past C. The only real difference is that the packed kernel adds countsA[c / 4] to each stored quad, and the run kernel stores the raw sums.

The problem is upkeep, not behaviour. The two copies are already slightly out of step in form: one uses _mm256_setzero_si256() inline, the other uses a local zero. Any change to the blocking or the tail would have to be made twice.

I'll pull this into an inline helper, wholeRowSums, with the avx2 target. It takes keptA, the keep masks, rb, to, C, CS, an optional pointer to per-quad __m128i addends, and out. When the addend pointer is non-null, each quad is passed through _mm_add_epi32 with add[c / 4]; otherwise fourSums is stored as is. I considered a template or bool parameter to pick the add at compile time. A nullable pointer is simpler, and since the function is inline and called with nullptr or countsA, the branch should fold away or at least predict perfectly. I'll write the main loop as c + 4 <= C instead of comparing against quads. That stops at the same point, since C / 4 * 4 is the largest multiple of four not above C, and it lets me drop the quads local from both callers.

The tail needs care. It runs only when c < CS after the main loop, and it fills keys from C onward with zero vectors, so those positions get zero sums, plus the addend in the packed case. That has to match the old behaviour exactly. Otherwise the padded entries between C and CS would change. The tail still reads add[c / 4], which the old packed code did too, so countsA must cover CS / 4 entries, as it did before.

In the callers, runRowSumsAvx2 passes keep and nullptr. packedRowSumsAvx2 passes keepA and countsA. The `continue` and the counts memcpy in the run kernel stay where they are. After the change, the packed kernel's local zero may still be used by its non-full path, so I'll leave it alone unless the compiler flags it as unused. quads goes away in both kernels, so I need to confirm nothing else in those functions reads it.

For testing, both kernels should produce bit-identical output to the scalar or reference path for several values of C: a multiple of four, and C mod 4 equal to 1, 2 and 3, each with CS rounded up. That exercises both the main loop and the tail, including the zeroed padding slots. The packed case should also check that the count addend lands on every quad, the tail included. Rows where fullB is set and unset should both be covered, so the fast path runs next to the general one.